A JSON scenario can describe only one minority group, with one effect size per predictor and criterion. Users want a single document to describe several minority groups, each with a name, an optional share and its own effect sizes. Without that, multi-group adverse-impact analyses cannot be expressed as a scenario.

Today the scenario reader knows only the keys in top_key_list: correlations, criteria, id, majority_per_minority, minority_share, mode, predictors, quality, requested_ratios, title and weights. Anything else is reported as unknown, so a "groups" entry is rejected. I am adding "groups" to that list in alphabetical order, so it falls between criteria and id, and adding groups_key to the top_key enum at the same position so the indices still line up. Each group is an object with d, name and share. When groups are given they carry the effect sizes, so variables() takes a grouped flag. With that flag set, a per-variable d is reported as not allowed instead of being required.

The parser only checks shape. It reports an empty or non-list "groups" and items that are not objects, and it leaves the lengths and values of d to the library. The unknown-key message lists the expected keys in sorted order, so the existing test's expected string has to include "groups" between criteria and id. That test pins the exact message text users see when they mistype a key.